The store's working directory, where a publication's content sits until it is renamed into its host directory, currently lives inside the uploads root under a name containing a backslash. That means every listing of the tree root shows it next to the hosts. Readers see an entry that is not a host and that nobody can open. The working directory should normally sit beside the uploads root, so the tree shows only hosts. The rename into a host directory must stay atomic. Where the root is a file system of its own, for example a shared mount, the inner location is still needed.

Today `work_directory::open(root)` appends `/` and `.publicar\tmp` to the root, creates the directory with `mkdir`, and opens it with `O_NOFOLLOW`. `remove_stale_temporaries` reads that one directory. Keeping it inside the root keeps it on the tree's file system, so the rename into a host directory is atomic. The cost is that the directory appears in the root listing: the server test expects `.publicar%5Ctmp/` beside `h/` and has to check that it 404s.

I want the working directory in the directory that holds the root, as `.publicar-tmp`. The name needs no backslash there, because the uploads browser never lists that directory. I compute its path by trimming trailing slashes from the root and cutting at the last `/`, keeping the parent prefix. With no slash the prefix is empty, so the directory lands in the current directory.

Being beside the root is not enough, though. If the root is a mount of its own, such as the FUSE test setup, the parent is on another device and the rename would fail or stop being atomic. So `open` now also takes the host directory's fd. It opens the outer directory, compares `st_dev` with the host directory, and falls back to the inner backslash name when the devices differ or the outer one cannot be opened. I keep the old name as `inner_work_directory_name`.

Comparing against the host directory is more direct than comparing against the root, since the host directory is the rename target. `store_publication` already holds that fd, so it passes `dir.get()`. Cleanup cannot know which location was used, so it sweeps both. Creating the outer directory fails harmlessly when the parent is not writable, and we then fall through to the inner one.

The tests need updating in several places. The `work()` helper and `temporaries` must look beside the tree, or inside it under FUSE. `stored_names` filters the inner name. The recovery test should expect only `h/` in the root listing unless the tree is a mount of its own. The stale-removal test should find this instance's lock file beside `uploads`.